The palette header declares its colour constants as inline pointer variables, which leans on C++17 inline variables for nothing. I'd like them to be plain compile-time character arrays under the same names, with every colour helper returning exactly the same hex strings as today.

Right now each colour, such as kNavy, kBlue or kRed, is an `inline constexpr const char*` pointing at a literal. Helpers like Navy() wrap them with QString::fromLatin1. An array says what these are, fixed text, more directly than a pointer variable does. A namespace-scope constexpr array has internal linkage, so I can drop `inline` without getting duplicate-symbol errors. Each translation unit that includes the header then gets its own copy, which costs only a few bytes. Anything that compares the addresses of these constants across files would now behave differently. I doubt anything does, but it still needs a look. I keep the names and values unchanged so callers don't move.

One edge case matters. When an array reaches fromLatin1, it may now pick a different overload that works out the length itself, rather than letting the array decay to a pointer. Depending on the Qt version, that could pull in the trailing null. A test should therefore check that Navy() and the other helpers return exactly the seven-character hex strings, such as "#1f2a44", with no extra character at the end.